Exporting the week to PDF is too trusting. A program file that happens to be named .pdf gets silently overwritten, an existing PDF is replaced without asking, and a pipe or device at the chosen path is written into. When it fails, the only message is a bare "Impossible d'écrire", with no reason. The recent-files list has two problems of its own. Its settings file can hang the application if something other than a file sits at that path, and a failed save of the list is silent.

Wanted: refuse unsuitable PDF targets with a clear cause before anything is written. Ask before replacing an existing PDF. Never hang on the settings. Report failed writes in the same "** ECRITURE IMPOSSIBLE **" form used elsewhere.

Today ExporterPdf_Click adds ".pdf" if it is missing and hands the path to ExportePdf. That function returns a bool. On false the user gets "Impossible d'écrire " plus the path, in a critical box. There is no check on what already sits at the path. A file named prog.pdf that is really a program (its first field carries VK472) would be replaced by the PDF. A FIFO would be opened and written. An existing PDF is replaced with no question, since the save dialog is probably set not to confirm overwrite; I still need to check how it is configured. The bare failure message gives no cause either.

ExportePdf is changing to return a cause string, empty on success. It paints into memory and then goes through the atomic-write helper, which now lives under plateforme/. That means this file's include moves to plateforme/EcritureAtomique.h. The caller then only has to decide what to refuse and how to phrase it. The refusal itself belongs to RefusCiblePdf, next to the program reader, because it needs the same first-field marker check. It returns "C'est un dossier.", "Ce n'est pas un fichier ordinaire." or "C'est un fichier programme : le PDF ne le remplace pas." I run that check first, show its cause through MontreEchecEcriture under "** ECRITURE IMPOSSIBLE **", and stop. Only after that, if the target is a regular file, do I ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" with Oui/Non. Asking before refusing would be wrong: the user could say Oui to a program file and then be refused anyway. If the write itself fails, its cause goes through the same helper.

The recent files are stored through QSettings(NomReglages, NomReglages). QSettings reads its file as soon as it is constructed, so a pipe at that location would block it forever. A directory or a device is not something it should touch at all. I cannot guard this while letting QSettings pick the path, so I build the path myself. I take the generic config location plus gestion-chauffage/gestion-chauffage.conf, which is where that constructor would put it. I open it in IniFormat only if nothing exists there yet or it is a regular file. Otherwise the factory returns null. MontreRecents then shows an empty list and RetientRecent does nothing.

RetientRecent also has to report a failed save. After setValue I call sync() and check status(). There is a wrinkle: a Qt 6.4 flush lost on a full disk can leave the file empty while the status still reads fine. So a zero-size file after sync also counts as failure, and the message says the recent files could not be kept. I still refresh the menu afterwards.

Edge cases for the PDF path: a name ending in .prg, checked on both the file name and the canonical path, since a symlink can point at a program. A nonexistent target, which passes the checks and is not asked about. A program file whose contents are unreadable, which is not treated as a program. The Non answer, which must leave the old file byte for byte. The serial-port configuration save and the transmission logs probably need the same reporting, so those call sites move to the shared writer and MontreEchecEcriture as well.

The test should script five cases: an existing PDF answered Non, one answered Oui, a directory, a FIFO, and a program file named prog.pdf. It should expect exactly five boxes with the exact texts. It should check that vieux.pdf still reads "ancien" and that prog.pdf still starts with its program header. The FIFO must still not be a regular file, and the replaced PDF must have real pages.